Parts of the code, including the image scaler's sort comparator in DominantColour and the resized icon's hot-spot assignment in ResizeIcon, do not match the layout the project's formatter produces. As a result, every later edit picks up unrelated whitespace churn. I want these lines laid out the way the formatter would lay them out, with no change in behaviour, so that future diffs stay small and reviewable.

In DominantColour, the std::sort call wraps its comparator lambda onto a continuation line as a single long one-liner. In ResizeIcon, the POINT built from two ScaledPosition calls is split after the first argument and the second is aligned under it. Both are hand-wrapped in a style the formatter rewrites. The formatter keeps the lambda on the sort line and opens a braced body. For the hot spot, it breaks after the assignment operator so the whole POINT initializer fits on one line. The related files have the same kind of drift, for example include ordering, if/else bodies and wrapped conditions. So this is a mechanical reformat, probably best done project-wide in one go rather than by hand-editing individual spots.

Nothing semantic may move. The comparator still orders by colour and then by order, so the tie-break "the one met first" is unaffected. The hot-spot arguments and their order stay identical. The existing tests are enough, and no new test is needed. What matters is that the formatter's check passes afterwards and that the build and tests come out as before.